The cubic interpolation helper in our shared math header forces inlining with a compiler-specific attribute. It exists only to serve code built for a wider instruction set. Once that code stops using the header, the helper should be an ordinary inline template, with the same results.

Today interpolateCubic is declared inline with __attribute__((always_inline)). Its comment explains why: code built for a wider instruction set than the header passes vector arguments differently, so an out-of-line copy could be called across an ABI mismatch. The comb lane source is probably that wider-target user. I am dropping its include of units/UnitMath.h, so the reason for the attribute goes away. Keeping it would leave a GCC/Clang-only attribute and a stale comment behind.

I will keep the template and its arithmetic exactly as they are. Only the attribute goes, plus the sentence in the comment that justified it. The comment about lane-by-lane behaviour stays. Before this lands, I still need to check that no other translation unit compiled with different target flags includes this header and instantiates the vector form. If one does, the forced inlining would still matter there. A test should confirm two things. The scalar and vector instantiations give bit-identical results per lane. The cubic still passes through s1 at f = 0 and s2 at f = 1, and reproduces quadratics.